The ARM assembly mixing loop for the AY chip builds in the noise register's feedback mask as a fixed value. If someone edits kAyNoiseFeedback in the C++ header, the C++ and ARM noise paths drift apart with no warning. A build-time check should catch any such mismatch.

On ARM, mixSamples hands off to tmbAyMixSamples and tmbAyMixTones, which are assembly routines. A static_assert already ties the AyChip field offsets those routines read (toneStep at 0, envelopeStep at 16, amplitude at 20, tonePhase at 212, envelopePhase at 228, noise at 232) to the struct layout. The noise step is different. ayNoiseShift keeps the register in Galois form: bit 31 shifts out, and when it was 1 it flips the two taps in kAyNoiseFeedback, (1u << 15) | (1u << 18). The assembly probably uses that mask as a literal, and nothing ties the literal to the constant. Changing one without the other would give different noise on ARM with no build error.

I will add kAyNoiseFeedback == 0x48000 to the same static_assert and change its message to cover the feedback as well as the offsets. That is the same guard the offsets already use. It costs nothing at runtime and fails at compile time. Loading the constant into the assembly from C++ is an option, but it adds a load or an operand to the hot loop for no gain. (1 << 15) | (1 << 18) is 0x8000 + 0x40000 = 0x48000, so the assert holds today. I also want the header comment to say more exactly why this form is used: two instructions per step instead of four, flipping the x^3 and 1 taps of x^17 + x^3 + 1. I still need to check that the assembly's literal really is 0x48000. A compile on the ARM build is the only test this needs.